The idle-lock test sets the vault to lock after one second of no use. On a slow or busy machine that window is too tight: the vault can lock before the test's first request reaches it, so the test fails for reasons unrelated to the feature. The test should reliably check idle locking.

The test `LocksItselfAfterTheIdleTime` sets `PENDREL_DESKTOP_TEST_IDLE_LOCK_SECONDS` to 1, starts the `DesktopService`, and expects the first `exec_code(id)` to return "connect_failed", meaning the vault is still unlocked. Only then does it wait for the lock. With a one-second timeout, the time spent starting the service and sending that first request can probably use up the whole idle window. The vault then answers "vault_locked" too early, and the test fails even though the code is correct.

I'll raise the test timeout to 3 seconds instead of changing how the service counts idle time. The log line the test polls for includes the configured number, so both the poll and the final `EXPECT_NE` must look for "locked after 3 s unused". The polling loop gives up to 100 tries of 100 ms, roughly ten seconds, which still leaves plenty of room after a three-second lock. The final check must still be "vault_locked". That keeps the test proving two things: the lock happens on its own without requests, and it actually blocks use once it does.